The headers and sources of the window framework are indented inconsistently with the layout the project now wants: four-space bodies, access specifiers flush with the class keyword, and trailing comments padded to columns that no longer line up with anything. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is that the window header, and the files changed with it, match the formatter's output exactly, with no change to behaviour, declarations or comments' wording, so future edits show only what they mean.

The window header declares TimerDefinition, WindowDefinition and the Window class inside namespace fw. Today every member and method is indented four spaces, and the public and private labels sit at column zero. The trailing comments on onMoved, onSized and onTray in WindowDefinition are padded so they line up with each other at a column wider than the longest of those three declarations needs. None of this is wrong for the compiler, but it differs from what the formatter emits, so any touch to the file drags reformatting into the edit.

The cause is simply that the code does not follow a consistent style. The other files changing alongside it show the same pattern: the tray source, the timer header and the runtime test all move from four-space to two-space bodies, access labels indented by a single space, and switch cases with their return on a separate line. So I am treating this as one mechanical pass across the project rather than a local tidy-up of this header.

I am letting the formatter decide every whitespace choice instead of hand-editing. Hand-fixing only the indentation would leave the comment alignment and the label indent to drift again, and the next formatter run would produce another noisy change. With the formatter as the single authority, the header ends up with two-space member indentation, " public:" and " private:" with one leading space, and the three event-handler comments realigned to two spaces past the onTray declaration, the longest of the three. Other comments, such as the ones on period and iconBytes and the long explanatory blocks above load, setWindowState, timer and setTrayIcon, keep their wording and only lose indentation.

The edge cases are about making sure nothing but whitespace moves. The member order of Window stays the same, including definition_, timers_, hwnd_, the two icon handles and the eventsOn_ and destroying_ flags, so object layout and initialisation order are untouched. Default member initialisers such as period = 0 and the nullptr handles stay as they are. The friend declaration of registerWindowClass and the static windowProc keep their place under private. kWindowClassName and the window-state constants are unchanged. I need to watch that no comment is rewrapped in a way that changes meaning, and that the deleted copy constructor and assignment stay deleted.

What else has to change is everything else the formatter touches in the same pass, so the project is consistent in one step: the tray implementation, the timer header, and the runtime test with its child roles, where a wrapped string concatenation in the fatal error reporter now breaks before the tray part rather than after it. Any further sources and headers in the framework probably need the same treatment; I should run the formatter over the whole tree rather than guess which files are already clean.

For verification, the important property is that the build output is unaffected, so the project should compile cleanly and the existing tests, including the runtime child roles that check tray icons and live window counts at end of run, should pass unchanged. No new behavioural test is needed. Running the formatter a second time over the result should produce no further changes, which is the practical check that the layout is now stable.